The same saturating 64-bit addition helper is copied privately into several source files, including the collection writer, while the shared numeric helpers already provide its subtraction counterpart. The copies can drift apart, and any fix would have to be made in each one. There should be a single definition that everyone uses, with behaviour unchanged: a sum that overflows clamps to the int64 minimum or maximum. Several of these files have also drifted from the project's formatting, which adds noise to reviews. Bring them back in line with the configured formatter.

The writer has its own `saturating_add` in its anonymous namespace. It uses `__builtin_add_overflow` and returns `std::numeric_limits<std::int64_t>::min()` when `b` is negative and `max()` otherwise. The collection-document code and the scheduling code each carry a copy with the same body. The only differences are variable names and line wrapping. The shared numeric header already has `floor_div` and `saturating_sub`, and the scheduling code calls `saturating_sub` from there. So addition is the one operation every file reimplements.

I'll add `saturating_add` to the numeric header, next to `saturating_sub`, as a `constexpr` function with the same body, and delete all three private copies together. Keeping one copy as the "real" one and having the others forward to it would still leave file-local definitions in place. Worse, a local copy living alongside the shared one risks an ambiguous call or a quiet shadowing, depending on how each file's namespaces resolve. Removing every copy in one go means every call resolves to one function.

Behaviour has to stay exactly the same. The clamp direction depends only on the sign of `b`. That is correct because adding a non-negative number can only overflow upward, and adding a negative one can only overflow downward. Sums that don't overflow come back unchanged. Making it `constexpr` matches `saturating_sub` and is fine because the builtin is usable in constant expressions. For each caller, I still need to confirm that the shared header is included and that the unqualified `saturating_add` call finds the helper's namespace without an extra qualifier. The collection-document file already includes the numeric header, and I can drop its `<limits>` include, since the removed copy was its only visible user. For the writer I'm less sure. I need to check which other code there uses `numeric_limits` before touching its includes, and make sure the numeric header is pulled in.

The rest is formatting, with no semantic effect. In the writer, the loop header in `RowIds::next` gets wrapped, and the long `schedule(...)` call in `emit_card` joins back onto one line. The row initialisers pushed into `rows_.notes`, `rows_.cards` and `rows_.revlog` are reflowed into the formatter's layout, and the lambda body inside `zero_based` is re-indented. The same pass touches other files: the JSON object literals in the deck, template and field builders, the `NoteTypes::add` declaration, the benchmark's collection builder, and the collection tests' constants and include grouping. For each reflowed initialiser I'll make sure the element order is the same. A swapped `Value` in a row would be a real bug hiding inside a whitespace edit.

Nothing needs an edge-case change beyond that. The one thing worth thinking about is the `min`/`max` boundaries. Each copy handled them identically, so merging them cannot change a result.

For tests, the existing writer, collection and scheduling suites should pass untouched, which is the main evidence that behaviour is preserved. The shared helper also deserves its own cases next to any that exist for `saturating_sub`. They should cover an ordinary sum, positive overflow clamping to max, negative overflow clamping to min, and the exact boundary sums that land on max or min without overflowing. A `static_assert` or two can pin down that it really works at compile time.